vextctl gets several things wrong when things go badly, and users are misled. Two processes that set one resolution at once can be told their store failed, though each was stored in turn. A set can succeed even when the encoder never took the live change. When the change misses the live record, the reason given is not the real one. When the registry is not written but the TV already changed, only half of that is reported. Related gaps:

- An export that cannot be written does not say why.
- A line of exactly 4096 characters ending in CRLF does not import.
- On import, the ignore switch does not take effect before the records.
- status can describe a host-switched-off output as on without a picture.

Every outcome should be reported truthfully.

The store's read-back is where the false failures come from. vextctl writes a resolution's record, reads it back, and probably treats any difference as "not stored". When another writer stores the same resolution a moment later, the read-back holds that writer's values, or a mix of both. That is a store made in turn, not a failure. I want the verdict in one small judgement, `client::judgeStore`, in `client/live_check.h`. It takes what was written, what came back, whether the platform named a failure, and whether the key is writable. It answers Yes, InTurn or No. A difference only means No when a failure was named or the user may not write the key.

I prefer that to serialising whole `set` runs behind a lock. A lock would hide the race and would make a stopped process stall every other writer. A table test pins down the four verdicts. A fork test runs two children, each doing 40 sets on 640x480: one sets brightness, the other contrast. It expects both to exit with no failures.

The live side needs the same honesty. A success in the live record does not prove the encoder took the value. Where the encoder reaches the board, vextctl should read it back. If the encoder does not answer, it should fail with "the settings were stored, but not applied live: the encoder does not answer on the bus". Two edge cases matter here. In one, no encoder is present after the host's mode set. In the other, the encoder falls silent ten transactions into the change, counted past the 32 that the mode set costs. When the board lock is held by a stopped process and the board lock wait is set short, two outcomes are acceptable. The store either fails, or the encoder holds 170 once the holder goes on. What must never happen is a silent loss. stderr should be empty exactly when the exit code is done.

When the live change misses the live record, the message must name the real cause. If the bus lock is held by a stopped process, it should say "the encoder bus (lock TVOutBusLock) is held by process". If the lock file cannot be opened, it should say the driver leaves the encoder bus alone. A directory standing where the lock file goes is an easy way to simulate that. The opposite split matters too. If the registry lock is a directory, the settings are not stored, yet the TV already shows them. The message then has to say both: the TV keeps them only until the host's next mode set.

On import, the ignore switch `DIZA2_TVOUT_IGNORE_CH7003` must be stored before the records. If the file sets it, no record in the file should reach the encoder, so a later verify cannot verify. If the file clears it, the encoder should end up holding the live settings and verify should report done. That holds both when the file changes the live mode and when it touches only another resolution.

Three smaller fixes round this out. An export failure should carry the error text of the system, such as "cannot write /dev/full: No space left on device" or "No such file or directory" for a missing folder. The 4096-character line limit should not count a trailing CR. A line of exactly 4096 characters should import with either CRLF or LF after it. One character more, or a lone CR before more text, is still "line 2: longer than 4096 characters". Finally, when the host switches TV output off, status must say "TV output: off (switched off by the host)" and must not mention a missing picture, whatever the output device would do.